This header does not match the project's automatic formatting style. Short inline helpers such as the `Vec` operators, `Dot` and `Len` sit on single lines, and other spacing differs from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should be brought into formatter-clean shape with no change in behaviour.

The file currently defines `operator+`, `operator-`, `operator*`, `Dot` and `Len` for `Vec` as one-line function bodies. The project's formatter configuration probably does not allow short functions on a single line, so it expands each one into a brace-and-return block. Inside `Polygon`, the formatter also respaces the line that declares `c1`, `c2` and `c3`. It reads the `<` in `p.y < v[j].y` and the `>` in `e.x * w.y > e.y * w.x` as a template bracket pair and drops or shifts the spaces around them. Only whitespace moves. The tokens and the comma-separated declarations stay the same, so the crossing test and the sign flip of `s` behave exactly as before.

I take the formatter's output as it is rather than fighting it. Adding parentheses around the comparisons or fencing the line off from formatting would make it read better, but that is a hand edit. Keeping the change purely mechanical means the next formatter run is a no-op, and reviewers can trust that nothing semantic moved. Other headers may need the same pass, which is worth checking. No test needs to change. The existing `Polygon` distance and inside/outside checks, along with any tests of the vector helpers, should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.